In companion (web container) mode the app shows nothing but one full-screen web view, the same one the container mode uses. There is no home screen of bookmarks, no address bar, no back, forward, refresh or stop buttons, and no tabs. Closing the active tab does nothing at all. Users need a small browser instead. It should open on a grid of the bookmarks the app delivers, and a bookmark should open its site in a tab. Users should be able to switch tabs, close them and get back home. Without this the companion mode cannot reach ordinary websites in any usable way.

Today `loadView` builds one `VantoroWebView` the size of the root view, with a flexible autoresizing mask. It loads `unloaded_.webViewRequest` if a view unload left one, and stores the view in `webView` under `webViewMutex_`. `viewDidUnload` remembers the current URL and swaps the web view out so that it is destroyed after the lock. `closeActiveTab` is an empty inline body. `redirect` only loads into `webView`. The companion mode therefore has no interface of its own. It is the container page with nothing around it, so there is nothing for a tab operation to act on.

I want the companion mode to build its own shell in `loadView` when `companionHost()` is true, and to keep the existing single web view path otherwise. The shell's views and state go into one struct that is forward-declared in the header and held by a `unique_ptr`. That keeps the header light, and the pointer being null doubles as the test for "not in companion mode". Every public shell entry point (grid refresh and redraw, touches, bookmark clicks, page load and failure, navigation buttons, tab actions) must do nothing when there is no shell. I could have written a separate controller class. But the controller already owns the panel, the player views, track info and the unload bookkeeping, and it already splits its implementation across files such as the panel file. So I follow that pattern and put the shell into its own grid, tabs and shell source files. `pageFailed` takes a `platform::WebView`, so the header needs the web view include. I also expose a `companionShell()` accessor so that tests can reach the grid's icons and labels.

The grid has to be rebuilt from the delegate's bookmark list after a start or a view unload, not just redrawn. A public flag set at start and on every unload tells the next view load to refresh. The grid pages and the tab bar both scroll by swipe. Touches therefore carry whether they happened in the tab bar, and the points are in that area's own coordinates.

The surrounding code needs changes too. `viewDidUnload` must move the shell out before the lock, alongside the released web view, because tearing it down runs a lot of code. It must also set the restart flag. `redirect` should update the address field so the bar does not show a stale address. `didRotateFromInterfaceOrientation` should lay out the page area again, but only while the home grid is not shown (`bHomeShown`). The toolkit needs a page indicator for the grid and first-responder handling on text fields, so the address field can start and end editing and show a clear button.

For edge cases I have to watch deleting the active or last tab, and the current tab index afterwards. Home has to hide the page area and show the grid, not drop the tab. Cancel has to end field editing. A failed load has to stop the progress state.

The end-to-end test should write a `bookmarks.xml` with one site bookmark pointing at a local probe page. It then launches the delegate with `isWebContainer` set and waits for the shell. It checks that the first grid icon becomes visible with the name "Probe". A click should then open the page in a tab. The page carries no container library, so it reports through a `vantoro://` frame call once `isOrvine` is defined. That should hold even though the page adds a frame after loading. Last, the test should check that Home returns to the grid.